UTF-16 to code point decoding exists twice. The character-map module has CodePointsOf, and the FreeType system-fonts code keeps its own NextCodePoint helper. Both join surrogate pairs and keep lone surrogates. The decoding should live in one shared place so the two callers cannot drift apart.

Today CodePointsOf lives beside ReadCharacterMap and walks a u16string_view. When a high surrogate in 0xD800–0xDBFF is directly followed by a low surrogate in 0xDC00–0xDFFF, it emits 0x10000 plus the combined bits; any other unit, including a lone surrogate, is emitted unchanged. The FreeType fonts file repeats the same rule in a private NextCodePoint. Neither one belongs in character-map code: decoding text has nothing to do with reading a cmap. So I'm moving CodePointsOf into its own platform/fonts code_points header and source and dropping NextCodePoint. The FreeType file then includes that header, and so does the PDF font code that calls CodePointsOf. The character-map header no longer needs <string_view>.

The behaviour must stay identical. A high surrogate at the very end of the text, or one followed by anything that is not a low surrogate, stays as itself. A lone low surrogate passes through unchanged. Callers of NextCodePoint probably have to switch to iterating the vector, and I'll check each one. The existing test moves to a CodePointsTest in the system-fonts tests. It still checks that a supplementary character is joined and that lone high and low surrogates are kept.